Two problems in the main window's menus. First, File > Logout signs the user out at once: it forgets the stored eBay sign-in and personal details and closes the window, with no question asked, so one slip of the mouse throws all of that away. It should ask "Are you sure you want to log out?" with No as the default. Second, editing a template in the parts list and renaming it to the title of another template in the same group is refused with "Part with same title and group already exists." Even so, the picture file can still be moved over the other template's picture. A refused edit must leave both pictures untouched.

Logout is simple today. The File > Logout command clears the registry values "eBay Access Token", "eBay Refresh Token", "eBay user", "First Name", "Last Name", "My PayPal" and "Phone", and the frame goes away, all without asking. I want a confirmation box titled "Partwright" with Yes/No and wxNO_DEFAULT set, so that Enter keeps the session. The reset confirmations elsewhere already use a "Partwright" box, and they should default to No as well, so the menu should follow the same pattern. Only a Yes goes on to the current clearing path. A No returns early and leaves the registry and the frame as they are.

The picture problem is about ordering. A template's picture file is named after its title and group, through image_file(). When the part editor's OK is accepted with a changed title, the editor renames the picture to the new name right there. The check for a duplicate title and group runs around that OK and produces the "Part with same title and group already exists." box. That check may sit in the caller after the dialog returns, or in a test that keeps the dialog open. Either way, the file may already have been moved by the time the edit is refused. If the new name belongs to another template, that template's picture is overwritten. The copy's own picture is also left under a name nothing points to.

One option is to undo the move after a refusal. That is fragile, because the overwritten bytes are already gone. Another is to put the full catalogue check inside the editor. That ties the dialog to the list and still leaves a move happening on OK. I prefer to make OK move no files at all. Placing the picture becomes a separate step that the caller takes only once it has accepted the edit. As a second guard, that step refuses to overwrite a picture that belongs to another template's name. A bug elsewhere then still cannot destroy someone else's picture. The editor's own tests need updating, because they now have to place the picture explicitly after OK.

There are edge cases. The renamed title can land on the copy's own original name, or on a name nobody uses, and then the picture should follow the rename as it does today. If the edit is refused, the copy keeps its old title in the catalogue, "Headlight (Copy)", and its picture stays where it was. The Edit menu path has to call the placing step only on success, and the same goes for any other caller of the editor, which I still need to look through.

For the logout test, a wxModalDialogHook answers message boxes. It records the title and message, checks for wxNO_DEFAULT, and answers No first. With No, "eBay user" still reads "something" and the frame exists. Then it switches to Yes and the existing expectations run.

For the edit test, I duplicate "Headlight", add a "Round Headlight" built from the copy, and write two distinct 8×8 BMPs to the two picture paths. The editor offers shipping services, so eBay details need loading through set_ebay_details. A hook then drives the editor through CallAfter: it sets title_box to "Round Headlight" and ends the dialog with OK, cancelling if the dialog is still modal. The test expects exactly one box, "Message: Part with same title and group already exists.". Both files must keep their bytes, and the copy must still be in the catalogue.